When "main" stops a run, the end of the run does not wait for the board to acknowledge the stop, so what the board still sends until it carries out the stop can silently go missing. Datagrams and events dropped along the way are reported only in a log line, not counted for the run. A board that is silent when the run starts, or drops out during it, is not brought back into the run when it answers again. Every event a board sends during a run should be either written or counted as lost and reported. A returning board should rejoin the same run, and its silence should be reported once.

Today `FenrowStream::Stop` calls `stop_daq` on the manager and goes straight on to end the analysis and send the closing trigger. Nothing waits for the board's acknowledgement. A board that keeps sending for a while after the stop leaves events behind that the run never sees. `Start` calls `start_daq` and ignores what it returns, so a start sent to a board that does not answer is simply gone. `Fenrow::stream_stopped` works out the run's losses when the last stream stops, but it only writes the "in this run" warning. The run's status never learns how many events it lost.

The stop should send its command with a `CommandWatch` and wait on the pending commands until the board acknowledges. Once that ack is in, the board's events from before it are already on the queue for the run's end to take. The wait needs two bounds. One is `timing().stop_answer`, so a dead board holds the end up only briefly. The other is `m->is_running()`, because no acknowledgement can arrive once the manager's thread has ended. When the ack does not come, the module should say that what the board sends afterwards is not in this run.

I prefer this to ending the run and simply reporting losses, because the board really does keep sending: the run's numbers should reflect that. I also prefer it to a fixed grace period, which is either too short or wastes time. The queue's drops and the manager's run losses then go into `stream_stopped(module, dropped)`. They are added to main's status only when the module belongs to main's run command, so another run's counters stay untouched.

For the silent board, `Start` should warn that the stream is not started, or may not have its start. `Fenrow::board_back` then gives each of the board's modules its settings and start again, or lets its events go on if the first thing heard is data. This runs under `_streams_mutex` so a module cannot disappear meanwhile. Noting the event counter at the edges of each batch lets a module see a gap and report that the board "goes on in the run".

The simulator also needs `follow_start_stop`, so that data starts and stops with the commands the way real boards behave. `BoardSim::stop` must join its thread before calling `stop_data`, since that thread may start data itself.

The first test runs a fast board at 20000 with a slow ack of 0.08 s on `CMD_START_STOP`. It waits for 4000 events and then stops. The written count must not exceed what was sent, written plus lost must cover everything sent, and the " in this run" line must appear exactly when the lost count is nonzero. The second test drops the board, issues a `stop_daq` and waits until the board is marked silent, then activates. It checks the "does not answer: stream 1 is not started" warning. It brings the board back, checks the "answers again" and "is back in the run" lines, and checks that INIT, CONFIG and START_STOP were each received exactly twice, so they are resent but not over and over. It then silences the board mid-run and checks that "is silent since" appears once and that the board "goes on in the run". Finally it checks that the written count equals the total sent across both simulator lives.